Today the command-line search always uses __data/ and logs/ in the current folder. Run anywhere else, it scatters files there. Outside a desktop-application folder it should keep datasets, the log and the working file in the user's usual cache, state and data folders. The datasets' folder should be choosable with --data-dir or TAVORU_DATA_DIR.

In this header the fallback location for a kept result is a fixed constant, kKeptResultPath, set to "__data/_result_.csv". The comments name the working file as __data/_temporary_.csv. That works only while the working folder is always __data/ under the current directory. Once the working folder is chosen at run time, from the current folder or an XDG data folder, the result file has to sit beside the working file wherever that is. A compile-time string_view can't express that. So I am replacing the constant with a function, kept_result_path(), that builds "_result_.csv" inside the chosen working folder. I am also rewording the comments so they no longer hard-code __data/.

The function has to be called only after set_app_folders has run. The run path already calls that before the search starts. The implementation file needs the function definition, and every user of the old constant needs a look so they switch to it. A test should set up both folder layouts, a current folder holding __data/ and one without it. It should then check that keep_result writes _result_.csv next to the working file and returns that path.